The match look renders the wrong thing once play is under way. Entry and serve frames are correct. Every frame from the rally onward (rally, ends, call and over) needs to change, on every court and match kind: clay singles, hard doubles, grass mixed and practice. The test that pins these frames by hash has to follow, or it will keep approving the old output. The wanted result is that the later moments render the corrected look. Entry and serve must stay byte-identical, so the fix cannot disturb the opening of a match.

The test `EachCourtAndKindOfMatchAtItsMoments` walks a table of cases. Each case has a name, two integers, a short string and a list of moment names paired with 64-bit hashes. It renders each moment's look into a `look` directory under `SORV_BUILD_DIR` and compares the result against the stored hash. Today those hashes record the old rendering, so once the rendering changes, every moment after serve fails in all four cases.

The change I'm making to rendering only affects what appears once play has moved past the serve. So entry and serve keep their hashes exactly, and rally, ends, call and over all get new values. That split is a useful check on the fix. If an entry or serve hash moved, I'd have touched something I didn't intend to. I'd rather re-record the exact hashes than loosen the comparison. The point of this test is to catch any pixel-level drift, and a tolerance would hide the kind of regression I care about.

The moments do not run in the same order in every case. Grass mixed puts call before ends, and practice singles puts ends before rally. The new rendering has to be correct whatever the sequence, not just for the clay ordering. Each case's hashes therefore need regenerating from its own run rather than copying values across cases. The first case's string field also moves from "11" to "15", while the others stay at "12", "13" and "14". I'm not certain what that field feeds. I still need to look at how it is consumed and whether any fixture or output name elsewhere depends on it, so the value and the files it produces line up.

The test should pin down three things. Entry and serve are unchanged for all four cases. Each later moment matches its newly recorded hash. The `look` output files are regenerated, so a reviewer can inspect the new frames by eye before trusting the hashes.